Window-capture tests are flaky when they run in parallel on one X server. With no window manager, every test window opens at the same place and they pile on top of each other. When a window is covered, reading back what it shows returns the other window's pixels or nothing at all. Each test should see only its own window's frame, whatever lies over it. This must hold for windows the fixture creates itself and for windows a test makes some other way.

Today `GlWindow`'s constructor creates the SDL window and GL context, sets the swap interval and waits for the first exposure in `waitUntilMapped`. `captureWindow` then reads the frame with XGetImage. On a shared server with no window manager, the windows from tests running at once stack at the same spot. XGetImage on an obscured region gives back whatever is on screen there, so a capture can hold another test's frame. Moving windows apart would only hide this while there are few of them. Offscreen GL would skip the front-buffer path, and that path is what `captureWindow` exists to check. The sound fix is to redirect each window to its own backing pixmap through the Composite extension with CompositeRedirectAutomatic. The server then keeps the window's contents whole and still paints them to the screen itself.

I'll do the redirect in the constructor before `waitUntilMapped`, then XSync so the redirect takes effect before anything is drawn or read. It has to fail soft. If SDL can't give WM info, or the subsystem isn't X11, or XCompositeQueryExtension reports the extension missing, it simply returns, which matches how `captureWindow` treats non-X11 windows. Windows the fixture did not create need a public entry point, so I'll export `redirectOffScreen` and document it in the header. A test should open two overlapping windows, clear them to different colours and check that each capture shows its own colour.